The kit body table lives only in memory, yet its rows are packed to 82 bytes. In an array of them every second row starts two bytes off a float boundary, so its floats sit misaligned. Rows should get natural alignment while the saved and sent kit configuration keeps its exact three-word layout.

Right now one pack push/pop pair wraps both KitConfig and KitBodyRow, and a static_assert pins KitBodyRow at 82 bytes. KitConfig needs that packing because it is saved and sent as three words. KitBodyRow is never written anywhere, so packing buys nothing there. It also costs something: 82 is not a multiple of four, so consecutive rows in a table alternate alignment. Every other row's float members end up on two-byte boundaries, which hurts access and makes taking a float pointer or reference to them risky.

I'll close the pack region right after KitConfig and keep its 12-byte assertion there. KitBodyRow then gets default layout. It will probably pick up trailing padding after the two flag bytes, so the 82-byte assertion goes, and a comment will say the row is in-memory program data. I could keep the pack and just reorder fields, but the size would still be 82 and misaligned in arrays.

I still need to look for anything that assumes sizeof(KitBodyRow) is 82, such as hand-computed offsets, memcpy of raw row bytes, or loading rows from a file. A test should confirm KitConfig is still 12 bytes and that KitBodyRow's alignment matches float's.